The best-set dialog has its own fixed way of saying what counts: eight weight boxes, an ability table, and four built-in presets. It cannot use the named scales the player keeps elsewhere, cannot apply caps, and cannot keep a useful set of weights for later. The dialog should let the player pick any of their scales, adjust its weights and caps, save the result as a new scale of their own, and search under it. The per-slot score column in the answer must still add up to the set's score, even when a cap stops a total.

Today BuildWeights fills a grid with eight QLineEdits described by kWeightBoxes, each bound to a member of ScoreWeights. It adds a preset combo whose four kPresets entries overwrite those boxes, plus tblAbilityWeights, which lists every flag name of the codes up to 200, one row per name, with a weight column. Question parses each box and row with ReadWeight and reports the first one that does not read. ShowAnswer fills the score column with ItemScore for each chosen item. All of this rests on ScoreWeights, a flat sum of weighted figures that the search header now replaces with Scale, which also carries caps.

Caps are the reason the old shape cannot just be extended. A capped total is not a sum of per-item scores, which is why the search now keeps capped totals beside the score in its partial sets. Putting a single item's ItemScore in each row would no longer add up to the set's score. So the column has to be worked out in slot order. I build one ScoreTable from asked_.Weights, add each chosen item to a running ChosenItems, score the set so far with ScoreOf, and show the difference from the score before it. The rows then sum exactly to the total, and a slot whose gain is cut off by a cap shows only what it really added.

Rather than growing the grid with cap boxes, I hand the whole weights-and-caps editing to a ScaleEditor, the same widget used wherever scales are edited, and drive the combo from page_.Scales. Its model is the book's Names(), so it should follow the book as scales are added. It starts on the active scale. Choosing an entry shows that scale's weights and caps in the editor without making it active, so picking a scale here leaves the player's setting elsewhere as it was. The hard-coded presets, the Plain helper and the ability table go away. The layout becomes a vertical one: a row holding the combo and a save button, with the editor below it. The header's BuildWeights signature and members have to follow: weights_ and tblAbilityWeights go, and editor_ and btnBestSaveScale come in. Page must carry Scales, which I still need to check.

Saving reads the editor and shows its error if the text does not read. It then asks for a name and gives up on an empty one. It refuses a name the book already has and runs ScaleProblem, keeping nothing if that reports a problem. The player scales are those after BuiltInScales() in All(). I append the new one, pass the list to SetPlayerScales with the active scale's name unchanged, show any error, and select the new entry in the combo.

In Question, a scale that does not read stops the search as before. ScaleProblem is also consulted, but only problems concerning caps refuse the search. A scale the book would reject for other reasons, such as having no name, is still fine to search with, since here it is only a question and is not being kept.

Tests should pin that the search agrees with brute force when caps are set, which the randomized test now sometimes does. They should also check that the answer's slot column sums to the reported score with a binding cap, that saving with a duplicate name changes nothing, and that a cap problem blocks Question while an unnamed scale does not.